The editor integration sessions assume Level Editor opens straight onto the editor. On the player's first visit, though, the editor's tutorial page opens over it. Both sessions should expect that page, hold it against a golden picture, close it with a click, and expect no page on later visits.

This header keeps the golden picture paths and screen places that the in-process session and the real-binary xdotool session both use, so both compare against the same pixels. Today the in-process OpenTheEditor waits for the palette and for the front title to be "Editor". The real-binary run goes from the main menu click straight to waiting for the palette's menu bar. Neither knows about the tutorial page that comes up on the first visit. I add the path for the tutorial's picture next to the new-set dialog's picture, since both drivers need it.

The picture has to be taken only once the continue line is visible, because that line appears only once input counts. An earlier capture would be flaky. The session-editor-tutorial.png golden itself still has to be produced. The tests should pin down that the page appears on the first start only, that the click at the tutorial's text closes it, and that the second start opens the editor with no page.